The source in this file does not match the project's formatting style. In the `Section` struct the trailing comments on the members do not line up, and in `IniWalk` one statement that computes a key's depth runs past the line length limit. This needs fixing so a formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The `Section` struct has five members, each with a trailing comment. Four of those comments sit at ragged columns, and only the `runEnd` line is long enough to set the column the others should match. In `IniWalk`, the statement that computes `depth` is written as one long line. It adds `section.depth` to a `std::count` of dots in `path_` past `section.path.size()`, and that line is only a few characters over the limit. Both look like what the project's formatter would rewrite. I am probably seeing it as a style-check failure and not as a logic issue.

I will pad the member declarations so every trailing comment starts in the column that the `runEnd` comment already uses. I will also break the `depth` initializer after the `=` and use a continuation indent. I am not renaming anything, reordering members, or touching the arithmetic or the `ptrdiff_t` cast, because the goal is whitespace only. No test should change. The existing tests passing, together with a clean run of the formatter, is the check. If the formatter configuration lives in another file, it may need a look, but nothing else in the code should need editing.